Transmitter keying today only works through RTS on the serial port; DTR is held low and cannot be driven. Many interfaces are wired to key on DTR instead, and those users cannot transmit. The program should be able to key on DTR as well as RTS.

Today the SerialLine interface in this header offers only SetRts, and its comment says DTR stays low. Any interface wired to key on DTR therefore never keys. The settings are gaining a "PttMethod" choice that includes DTR alongside RTS, CAT, CM108 and a rig server. So the line abstraction itself needs a way to drive DTR. I am adding a pure virtual SetDtr next to SetRts rather than a single method taking a line selector, because it keeps each call plain and matches the existing SetRts shape. The comment should change to say the program drives whichever of RTS or DTR the interface is wired to, while an open line still starts with both low.

Because SetDtr is pure virtual, every implementation has to provide it. The simulated line records dtr under its mutex. The termios line sets or clears TIOCM_DTR through ioctl. Its destructor should drop DTR as well as RTS when it holds the lines. A test should check that SetDtr on the simulated port shows up in Read() as dtr and leaves rts alone.